The numeric fields of the crane-hook edit dialog only filter typed keys. A paste from the context menu or a dropped text skips that filter, so a rope count can end up with letters or a value too large for an int. A hook value can take a ";" or ",", which would split the stored record, or a second separator. A paste should be taken only if typing could have produced the same text, and otherwise ignored. A value loaded from the database must still be shown whole.

Today the constructor gives each edit a key-press filter: edtRopeCountKeyPress for the rope count and edtHookTitleKeyPress for the others. An insertion from a paste or a drop never becomes a key event, so nothing checks it. I want a validator on each QLineEdit, because it judges the whole text that would result from any insertion. If that text is not a valid number, QLineEdit refuses it and the field stays as it was. I'll use the shared GuardNumberEdit helper, so the crane and outrigger forms follow the same rules. The rope count gets the Whole kind: only ASCII digits, and the value must fit an int. Every other field gets SignedDecimal: an optional leading "-", digits, and at most one locale decimal separator. I keep the key filters, since they still shape typing.

A validator does not affect setText, so a stored value that is not a number is still displayed. Length is different: setMaxLength does cut text set by code. In LoadHook I therefore reset every edit to its kFields maxLength before anything else, so a widening left by an earlier load does not carry over. For a loaded row I then raise the limit to the length of the displayed text, so a longer stored value is shown and kept whole. Typing after the user clears the field still meets the raised limit, until the next LoadHook resets it.

Tests should pin down the paste cases. A valid signed decimal is taken, a "1;5" or "1,5" is refused under the C locale, and "1,5" is accepted under a German locale. A second separator and a "-" that is not at the start are refused. The int bound and non-ASCII digits matter for whole numbers. Text set by code, such as "n/a", must be shown unchanged.